Now that a user's planar mesh can be opened in place of the generated fan, the invariant checker still judges it by the fan's rules. It insists that every vertex has an outgoing edge and that the last face is the single outer face enclosing everything. A valid mesh can fail both checks: it may have unused vertices, several boundary loops, and holes. The checker should accept any well-formed mesh and still catch boundary loops that wind the wrong way.

Today checkInvariants has two checks that assume the fan. Rule 4 requires every vertex's edge to be a valid half-edge starting at that vertex. Rule 5, when there are faces, takes the last face as the single outer one and checks that it winds against the triangles and encloses the whole polygon. A mesh read from a file breaks both assumptions. A point that no face uses has edge -1. The mesh's faces after the file's own (from fileFaces on) are boundary loops, and there may be several, some outer and some holes, so "the last face encloses everything" no longer means anything.

For rule 4 I skip a vertex only when a mesh is open, its edge is -1, and no half-edge targets it. A vertex that something does reach but that lacks an edge is still reported. For rule 5 with a mesh, I take the orientation from signed areas. I compute them from the mesh's own points, not from the pixel coordinates, because rounding to pixels in layOut can flatten small faces. Face 0 sets the reference direction for the file's faces. Every file face must run with it. A boundary face must run against it if isOuterFace says it is outer, and with it if it is a hole. The fan keeps its existing branch unchanged. One edge case: with no file faces, the reference direction defaults to clockwise. The header comments for rules 4 and 5 need updating to match.

Tests should cover four things. A mesh with an unused point passes. A mesh with an island and a hole passes. Flipping a hole's or an outer loop's cycle, or a file face's, reports rule 5 on that face. The fan's existing cases still behave as before.